The test that checks a resampled decode gives the same clip every time also decodes once on a plain, newly started std::thread. That part is fragile and not what the test is meant to check. The test should keep checking repeatable output across repeated and interleaved decodes, without the extra thread.

In AResampledDecodeGivesTheSameClipEveryTime, the test decodes the stereo file and checks its size is 4800 * 2 * 2. It then decodes a mono file in between and decodes stereo twice more, comparing each result with the first. After that it starts a std::thread. On that thread it builds an AudioDecodeWorker from QThread::currentThread(), which for a thread Qt did not create is an adopted thread. It connects finished to a lambda that captures by reference and calls doWorkFile, then joins and compares the result. This depends on finished being delivered straight away on that thread. If delivery were queued, the lambda would never run, elsewhere would stay empty and the test would fail for reasons unrelated to decoding. QObjects on adopted threads are also an awkward place to test resampler behaviour.

I could rewrite the case with a real QThread and an event loop. That adds waiting and timeouts to a test whose point is that the bytes are repeatable. So I drop the thread case and its now-unused thread include. I keep the checks that still matter: the stereo size, mono at the same size in between, and stereo equal to the first clip after the mono decode and again on a repeat.